The frequency clamping and raster snapping is only reachable by parsing typed text. A new CLI `import` command has to validate numeric frequencies from other sources, and it needs to know which raster was chosen. The result must match exactly what a typed entry yields, so imported and hand-entered frequencies agree.

Today getValidFreq parses text with the number format. It clamps the result through clampToBand and converts to kHz. It snaps to the nearer of the 6.25 and 5 kHz rasters with roundHalfEven, keeping 6.25 on a tie and always for Only625ModelByte. It then rounds to five decimals through QString::number. All of that logic lives inside the text path and returns only the frequency. The importer starts from a double, not a string. Formatting it just to parse it back would be clumsy and would depend on the format's decimal separator.

I'll pull the numeric part out into validFrequency, which returns the MHz value and whether the 6.25 raster was used. getValidFreq then just parses and delegates, so its behaviour stays the same. The rounding comment moves along with the code. A test should pin down three cases: a tie going to 6.25, the 0x20 model never choosing 5 kHz, and the raster flag matching the snapped value.